The fuzz harness accepts any run that fails with status 2. So it misses the case where the launcher's reader reports "couldn't decode attached data" even though the whole entry stream up to its end marker decodes fine. The harness should flag that as a broken expectation, because it means the reader lost data it should have produced.

Today the harness header declares a function that returns a single bool: the stream, as far as the launcher would parse it, keeps every path inside <private>. Both fuzz entry points use it only as a filter. The harness decodes the attached data itself. That means it knows when every byte up to the end marker is available, but it never passes that knowledge on. Inside the launcher run, a decode failure ends with status 2 and that passes the existing check, so a reader that drops decoded bytes goes unnoticed.

I'm replacing the bool with a small scan result that holds two flags: whether the stream stays inside and whether the parse reaches the end marker. This way one walk answers both questions, and I don't need a second parser to test completeness. A stream that stops short, at an unterminated string or with no flags byte, is still inside but not complete. It must not trigger the new check, because there a decode error is legitimate. run_launcher takes the completeness flag. It needs to learn which message a failure printed, so I'm wrapping fputs to record the last text written during the run and comparing it against the exact decode-failure string. The linker wrap for fputs probably needs adding to the build flags, and both fuzzers need updating to pass the flag. A test should show that a complete stream makes the harness treat that decode message as broken, and that a truncated one does not.